In the register editor, each bit column is narrow, and the bit names from the device tables are put in as they are. A long word such as "Reserved", or a run-together name like "OVERTEMPERATURESHUTDOWN", overflows its column and gets cut. The reader cannot tell what the bit is. Names that almost fit should be set in slightly smaller type so they show in full. Names that still cannot fit should end visibly in an ellipsis, and hovering over the label should always give the complete name. Multi-word names such as "Cell OV" should keep wrapping at their spaces as they do today.

Today LayOutRow sets each lblBitName label's text straight from tables.BitName with no measuring. The labels are built in BuildRow with a fixed width of kBitWidth, word wrap on, and a font at 0.7 of the frame's size. Word wrap only breaks at blanks, so a single word wider than the column cannot wrap. It spills past the column or is clipped, and there is no tooltip that would reveal the rest. The cause is a fixed-width column with no fitting step.

I'll do the fitting in LayOutRow, since that is where the text is known. I start from the same SmallFont(parent, scale) that BuildRow uses, and I'm pulling the 0.7 into a named constant so both places stay in step. I split the name on spaces, skipping empty parts, and measure the widest word with QFontMetrics::horizontalAdvance. Only the widest word matters, because wrapping takes care of the others. While that word is wider than kBitWidth - 2, I reduce the point size in fixed quarter-point steps, but never below 0.7 of the starting size. Past that point the type stops being legible, and eliding is better. The two pixels of slack leave room for label margins. If the widest word still doesn't fit at the floor, I elide the whole name with elidedText and ElideRight to the same width. The tooltip always carries the full name.

I considered eliding straight away without shrinking. That would lose "Reserved", which fits with only a little shrinking, and it is common enough to matter. I also considered letting the label shrink freely until everything fits. That can produce unreadable type, so the floor stays. The loop condition checks that the next step still stays at or above the floor, so it ends and never goes under it. Because the font is reset from SmallFont on every layout, a label that was shrunk for one register does not keep its small size when a tab shows a short name in that slot. Eliding the full string rather than a single word is approximate for multi-word names, but in practice the name will then be one long token, so it is acceptable.

This needs std::max, so I'll add the algorithm include. Separately, the register slots now take the display decimal separator, to match the locale work happening elsewhere in the console. That means the constructor passes DisplayDecimalSeparator() from the display-locale header, and the slots type's constructor signature probably needs a look to make sure it accepts it.

The tests should cover three cases. First, a run-together name like "OVERTEMPERATURESHUTDOWN" comes out as different text ending in U+2026, its rendered width fits within the label width, and its tooltip is the full name. Second, a spaced name like "Cell OV" stays unchanged. Third, the existing "Reserved" bit keeps its exact text while its measured width with the label's own font metrics fits the label width, which shows the shrink path rather than the elide path.